For a D beyond 32 bits, the run today lists the continued-fraction terms and only afterwards solves the equation. Each step expands √D on its own, and they run one after the other. I want the listing and the solution to be made side by side, on separate threads, sharing one expansion. The output must stay exactly what a sequential run produces. That includes the case where the list runs out of memory partway, which must keep exactly the lines before the failure. The array allocator underneath must cope with being used from several threads at once.

This file hands out Int64 arrays. Small ones come from a shared RegionPool reached through Pool(), and ones over kLargeBytes are mapped directly with MapAligned. A plain std::size_t liveArrays counts what is outstanding. The header says "Not thread-safe: the system calculates on one thread", and nothing guards the pool. Once the terms listing and the period product run in parallel, both threads allocate and release limbs through Allocate and Release. The pool's region bookkeeping would then race, and so would the ++liveArrays and the decrement in Release.

The fix I'll use is one function-local static mutex, reached through a PoolLock() accessor, so it is built on first use the same way Pool() is. It guards every entry into Pool(): Allocate, Release, and MappedRegionBytes. The large path goes straight to MapAligned/UnmapAligned, which take no pool state, so it stays outside the lock. In Release, Poison runs before the lock is taken, since it only touches the caller's own bytes. liveArrays becomes std::atomic<size_t>, so the counter needs no lock and LiveArrays() stays lock-free. One lock is coarse, but there are only two threads and the large products bypass the pool anyway. Per-thread pools would make releasing memory on the thread that did not allocate it awkward. The header comment has to say "Thread-safe" now.

The other work sits outside this file. ExpandWideTerms stores the expansion in the result, and TPeriodProduct::UseExpansion reuses it. Because that expansion has no limit, ExpandAndMultiply must still reject a period longer than maxPeriod. ListBesideSolving collects the solution's lines in a separate list and drops them if the listing throws. A test should run D = 10000000019 against a list that throws bad_alloc at several line counts, and check that the lines kept always equal the prefix before the failure and that the run ends Failed.